The user-facing text of the completion report, the Check Diagram summary and the Load/Save failure messages is built in several places: inline lambdas in CheckCompletion and Qt format strings in the file code. The wording should live with the other messages so it reads consistently, can be tested without Qt, and can be edited in one place. Output must stay the same.

Today CheckCompletion defines a local lambda, unitLines, and calls it three times. Each call passes a naming lambda: blocks are called "square r,c" from the block row and column, rows are "row N", columns are "col N". The lambda then appends " for N times." after it. Load and save failures are built from QStringLiteral templates in the file code. None of this wording sits in the messages module, so it cannot be checked apart from the board logic or Qt.

I'll move the line wording into the messages module, with a helper that takes a unit kind, the 1-based unit number and the absent count. CheckCompletion then only walks Block, Row and Column, in that order, over BlockSquares, RowSquares and ColumnSquares. It keeps the total and the CRLF after each group, so the report text does not change. The Qt file messages go through std::string helpers in the same way. Tests should pin the exact strings: unit 5 as a block gives "square 2,2" and unit 9 gives "square 3,3". Rows and columns keep their numbering. Counts of 1 still read "1 times".